Our window tests can close Quenk's main window and seed or clear entries, but they cannot choose a main-window menu entry or find out where a window sits on screen. That means we cannot check that controls still line up at higher DPI, for example that right-aligned labels end where their boxes end. The test helper needs both abilities.

Today the seed tool handles report, clear and close. Nothing else in it sends commands to Quenk or reads window geometry, so a test script has no way to open a dialog through the menu or measure the result. The layout code is changing so that Place scales edges rather than sizes and fits right-aligned labels to their text width. A test of that needs the real screen rectangles. I'll add a menu verb. It finds the main window by its class, TVeskForm, and sends WM_COMMAND with the numeric id taken from argv[2] through atoi, which needs cstdlib. I use SendMessage rather than PostMessage so the tool returns only after the command has been handled. The tool exits with 1 when the window is missing.

The second verb is rect CLASS. It prints left, top, width and height from GetWindowRect as one line, and exits with 1 if FindWindow or GetWindowRect fails. Working by class name keeps the tool generic. The catch is that FindWindow only returns top-level windows, so child controls can't be measured this way. Both verbs require argc > 2. Without an argument they don't match, and the call falls through to the other verbs. The usage comment at the top needs updating too. A test should check that a dialog opened through the menu has the rectangle the scaled layout predicts.